Loading a file that is not a regular file hangs or never finishes. A FIFO blocks while it waits for a writer, and /dev/zero is read forever, so the window freezes and the CLI convert command stalls. Such paths should be refused at once with the normal load failure.

Today FileBytes::open does a blocking open with O_RDONLY. For a regular file with a nonzero size it maps the file, and if mmap fails it falls back to readAll. For anything else it goes straight to readAll, which loops on read until end of file. A FIFO therefore hangs inside open() until some writer appears, and a device such as /dev/zero never reaches end of file. I want to keep the mapping path and refuse everything else. Picking the type from the fstat result alone is not enough, because for a FIFO the blocking open has already stalled before fstat runs. So I stat by name first and never open a non-regular path. Then I open with O_NONBLOCK and O_NOCTTY and check S_ISREG again on the open descriptor, in case the name was swapped between the two checks.

The mmap fallback also changes. readAll reads at most the size the file had when it was opened, so a file that grows during the load cannot make the read run on. m_mappedSize is then reset to 0 so it does not claim a mapping exists. An empty regular file still succeeds with empty bytes. I also need to update the header comment and the comment on open(). Tests should create a FIFO with mkfifo and check that loading it fails promptly with "Failed to Load File!", in both the window and the CLI. The CLI test should use a timeout so that a regression cannot hang the test run.